Today the command-line posting tool cannot usefully post stock-count bills (type 130) or production bills (type 134). A count should let the user state only what was physically found for each goods. The program should then work out the ledger quantity and the gain or loss, and adjust stock by that difference. An assembly should consume its components and bring in the product at the components' cost. A count line with no counted figure should be refused with a clear message naming the goods, so bad input does not quietly post as zero.

Posting currently knows how to move stock for trade and warehouse bills. Counts and production are not handled properly. For StockEffect::Production the line loop returns false, and produce is meant to move the components with the product. For a count, nothing takes the ledger figure or derives ChangeNum, so the difference never reaches GoodsStock. I want the user's JSON to carry only "counted" per line. At posting, the program reads the current on-hand quantity (a StockOnHand helper summing GoodsStock rows), stores it as GoodsNum, and sets ChangeNum to counted minus on-hand. A count case in the line loop then moves stock by ChangeNum at the goods' cost and skips lines whose difference is within kQtyEpsilon. If "counted" is missing, posting must stop with "盘点数量不能为空：" followed by the goods code. It must not treat the figure as zero, because that would wipe out the stock.

For production I keep cost conservation in produce: the value that comes in equals the value that goes out. Fixed-cost goods are the exception on one side; where no other side can absorb the difference, the bill is refused. This also needs line queries (a work-line SQL and StockCount reading its own table), column layouts for both bill forms, and cost previews so the editor can propose a line cost before posting.

The test loads a new average-cost goods G9. It posts a count of 990 for G0 in warehouse A, then an assembly of two G9 from six G0. CheckGoods should read 1000/990/-10. The ledger should end at G0=984@4920 and G9=2@30, so G9 takes exactly the cost of the consumed components. A second post with a line that has no counted figure should exit with code 1 and give the message.